When the command-line edit is given a quality, it re-encodes the output from scratch and never uses the lossless JPEG engine. Yet it still lets that engine load the input and hold the whole file in memory alongside the decoder's read. For large images this wastes memory for nothing. Fresh-encoding runs should read the file only once.

Today RunEdit always opens the document with the engine in place. Only after loading, when HasQuality is set and Doc->Engine() reports IsLoaded(), does it call Close() on the engine just before SaveDocument. So the engine has already read the file and held it whole for blocks it will never copy. The late Close() frees that memory too late to help the peak during loading and editing. The cure is to stop the engine from being created at all: clear TQvGraphicsDocument::EngineFactory once HasQuality is known, before TQvApplication starts and the document opens. Then the post-load Close() is no longer needed.

Clearing a static factory is fine in a one-shot program. Without a quality, the factory is left alone, and the engine still writes JPEGs losslessly outside the changed blocks. I should check that the document and the save path both cope with a null factory, meaning no engine at all. A test should show that a quality save still gives a valid fresh encoding, and that a save without quality still keeps the unchanged blocks.